Exporting a list that holds only part of its rows gives no sign of that: the file name and the file itself look complete. A partial list's export should say so in both places. Reports made of several tables should also be exportable as one multi-sheet XLSX workbook, using the same save dialog and messages as list exports.

Today ExportShownRows does everything in one body. It refuses an empty grid, builds a suggested path from grid->exportName(), asks through ConfirmSavePath, writes with WriteShownRows, remembers the folder and reports the row count plus any altered cells. Nothing marks a partial list. A report with several tables also has no route to a workbook, because all of this code is tied to a DataGrid. I'll move the dialog, write, log and message steps into a local helper that takes the parent, name, format, row count and a write callback. ExportShownRows and a new ExportSheets (XLSX only, with a caller-given name and parent) both go through it, so the two don't drift apart. The log line also has to stop saying "list".

When the grid has a partial note, the suggested name gets " (ناقص)" appended. I expose that mark as a function so callers and tests use the same text. The note goes into the sheet as well, through Sheet::note, which the writer places below the rows. ExportSheets requires a vector overload of WriteXlsx. For ExportSheets, the rows figure should probably be the sum over all sheets. Tests should check three things: the suggested name with and without a note, the note appearing in CSV and XLSX output, and that a multi-sheet workbook keeps sheet order and reports the summed row count.